When a data set holding an edit kept over a lost link is reopened while the database is still unreachable, Open fails and the typed values can be lost. The edit should stay kept, values intact, so a later Open can resume it.

resumeDetachedEdit saves the typed values, the changed flags, modified_, the field defs and the edit state before reopening. If openInternal throws, the catch closes the cursor, clears the rows and puts state_ back, then rethrows. It never restores editBuffer_, changed_ or modified_, which the reopen probably resets, so the values are gone. Everything after openInternal also sits outside the try: the lock and re-read of an edited row, and the rethrow of other engine errors. A failure there leaves detached_ already false and a lock possibly held.

I will put the whole resume in one try. A single restore routine will release the lock, clear the cursor and rows, put back the saved buffer, flags, state and detached key, and set detached_ again. Any failure then leaves the edit exactly as it was for the next attempt. The test points the database at an unknown alias and expects Open to throw EDatabaseError, EditDetached to stay true and SURNAME to still read the typed value. It then restores the alias and expects Open to resume in dsInsert.